The exclusive WASAPI render path carries an optional per-period wake-to-release timing hook. It is threaded from the device through the render stream into the endpoint loop, and the only thing that uses it is one slow device test that renders for five seconds to print latency percentiles. This instrumentation adds a branch and clock reads to the real-time loop. It also adds a public setter on the device and an extra parameter on stream creation, all for diagnostics nobody depends on. Take the timing support out of the render path and leave the loop doing only its job.

Today `EndpointPeriods` takes a `RenderTimingLog*`. When one is set, `waitPeriod` reads `QueryPerformanceCounter` into `wake` after the event fires and sets `woke`. `releaseBuffer` then reads the counter again and records the span. `WasapiRenderStream::create` accepts the log and stores it, and `render()` passes it into the endpoint. The device holds `pTiming` and exposes `setTimingLog`. The only caller I can find is the `WakeToReleaseTimePerPeriod` test. That test sleeps five seconds, computes percentiles and asserts that the median stays under half a period. Measurement like that belongs in a standalone probe, not inside the product's "Pro Audio" thread loop.

I considered a lighter route: keep the hook and compile it out, or leave the null-pointer check in place, since it costs almost nothing when nothing is set. But the hook still shapes the interfaces. It adds a constructor argument, a factory argument, a stream member, a device member and a public setter. It also pulls `audio/RenderTiming.h` into the stream header. Removing it outright keeps `EndpointPeriods` a thin wrapper. After the removal, `waitPeriod` reduces to a single `WaitForSingleObject(event, INFINITE) == WAIT_OBJECT_0`, and `releaseBuffer` only calls `ReleaseBuffer` and reports failure through `succeeded`. Behaviour of the loop itself is unchanged. The same event wait and the same silent-flag handling run, so `runRenderLoop` needs nothing.

Several other places have to change with it. The `create` declaration in the stream header loses its last parameter and the `timing` member, and that header stops including `audio/RenderTiming.h`. The device header drops the forward declaration, `setTimingLog` and `pTiming`. The device source probably passes `pTiming` into `create` and needs a look for that call. In the device tests, the timing test goes, along with its `RenderTiming.h` and `<cstdio>` includes. That file is also being adjusted to a reworked `FakeProvider`, with the prepare details read through `prepared()`, and `lastRight` replacing `secondBuffer`. The endpoint client's `bare` mode now runs its own event loop with its own `QueryPerformanceCounter` timing instead of `renderExclusive`. Whether `RenderTiming.h` and its `percentile` helper still have any user after this needs checking. If none do, they can probably go from the build too.

For tests, the existing device tests still pin down the loop's behaviour. The test that fills a larger endpoint buffer whole checks the pre-roll silence and the frame sequence, and the start/stop tests cover thread lifetime. None of them need timing, so passing unchanged is what I'm looking for. Nothing new is needed beyond the build compiling without any `RenderTimingLog` reference.